SVG and HTML graph output handles odd text differently from the listing. Control characters turn into spaces. Invisible or direction-changing characters, such as a right-to-left override or a zero-width space, pass through unseen. A label can therefore hide or reorder what it really says. Graph text should show those characters the same way the listing does.

Right now xml_escape decodes only bytes at or above 0x80. It turns bad UTF-8, U+FFFE and U+FFFF into U+FFFD, replaces bytes below 0x20 other than tab and line feed with a space, and lets every other code point through. That means bidi overrides, U+200B and U+FEFF end up in the SVG unchanged, so the graph can disagree with the listing, which shows them as \xHH. I plan to decode every character first and keep the replacement of U+FFFE/U+FFFF, since XML 1.0 forbids them. Any character that shown_escaped flags gets the listing's visible_text applied to its original bytes, so both places escape in exactly the same way. The entity switch stays for &, <, > and ".

Labels and dynamic texts get measured before they are drawn, so GraphTable::label and GraphRequest::text should also return visible_text, which keeps widths honest. The header comment for xml_escape needs to describe the new behaviour. Tests should cover the bidi and zero-width cases, and check that a no-break space is left as it is.